When a task's run is cut off, for example by a crash, power loss or a kill, nothing records that it never finished. At the next start the program cannot tell the user. Users also cannot switch desktop notifications about failed tasks on or off. Interrupted runs should be reported, and notifications should be a persisted menu option.

This header declares the settings keys and sections the program reads and writes. Today, under the StatusIn section, a task has only Color and Msgbox, which record how the task ended. A task is written there only after its end status is known. So a run that dies midway leaves the previous, possibly green, status in place. I want a key per task, "LaufBegonnen" plus the task number, to hold the start time. Sicherung writes it when laufInhalt begins and removes it in statusSetzen. If the key is still there at startup, the run did not end. unbeendeteLaeufe then turns each such key into a red status with a "letzter Lauf … nicht beendet" message. It also clears the key so the report is made once.

I use a per-task key and not one global flag because the message names which tasks broke off and when they began. Separately, Optionen gets "Benachrichtigungen", a Boolean text that defaults to True and backs the new menu action in Programm. Both accessors need definitions next to the others in the matching source file. Tests should check two things. First, a leftover key becomes red status text and is removed. Second, a run that finishes leaves no key behind, including the early return when no copy mode is chosen.